When mgi prints a name in a table cell today, there is no form that can be read back into the exact name. Control characters and backslashes get in the way of this. Table output should give such names a reversible form, so that scripts can parse a cell and recover the original name. A malformed cell should be rejected rather than guessed at.

The output header offers withoutControls(), which neutralises control characters, and quoted(), which also escapes the backslash and double quote and wraps the value in double quotes. Neither one suits a table cell. The first cannot be reversed, because a literal backslash followed by x and two hex digits reads the same as an escaped control character. The second adds quotes and escapes double quotes, which a cell doesn't want. I need a middle form: control characters become \xHH through the existing isControl and hexEscape helpers, a backslash becomes \\, and nothing else changes.

The reverse function returns std::optional<QString>, so bad input gives none instead of a best guess. A backslash is accepted only when a second backslash follows it, or when x and exactly two hex digits in either case follow it. A trailing lone backslash, \x with one digit, and \n all fail. Tests should pin down the round trip for every control character and for literal backslashes, and include text such as \x41 written literally. They should also show each malformed escape yielding nullopt. Callers that print or parse cells still need a look.